When a page's background picture cannot be written to disk, the editor keeps showing it from memory, but exports and thumbnails do not. They read the background only from its file, so such a page comes out white or blank there. The on-screen view also renders pages through its own separate code, which has already drifted from the shared renderer. Exports, thumbnails and the view's page renderings should all show the in-memory picture while its file is incomplete, and they should come from one rendering path so the two cannot diverge again.

Today MainView carries its own page rendering. renderPage builds an image with pageImage, fills it with the colour or with white, draws the background picture taken from pagePicture, then calls renderInto. renderInto paints floating objects straight onto the image and paints layer objects through a transparent image of their own, so erasers clear only layer pixels. pagePicture asks BackgroundFiles for an unwritten image first and falls back to the PNG file. The shared PageRenderer, which probably drives exports and thumbnails, does the same kind of work from a PageRecord, but its paintBackground loads only page.pictureFile. A page whose write failed therefore renders correctly in MainView and white everywhere else.

The cause is that PageRecord has no way to carry the in-memory picture. I'll add a QImage picture field to it and fill that field in PageRenderer::snapshot from BackgroundFiles::instance().unwritten(id) for each page. paintBackground then uses the record's picture when it is set and reads the file otherwise. unwritten returns a null image once the file is complete, so normal pages keep loading from disk. QImage is implicitly shared, so holding it in the record should be cheap. Colour pages appear to return from paintBackground before any picture is read, so a stray picture on such a record should not matter. I'll confirm that branch.

I could instead have paintBackground query BackgroundFiles at render time. However, the snapshot is there to give rendering a stable copy of the page, and rendering may well run away from the GUI thread. Capturing the picture when the snapshot is taken keeps render time free of any singleton lookup. The other option the code suggests is keeping MainView's duplicate renderer and patching only PageRenderer. That leaves two implementations of the same layering rules, and that duplication is exactly how they drifted. So MainView::renderPage and renderObjects become thin wrappers that return a null image for a null page and otherwise call PageRenderer::renderPage or renderObjects on PageRenderer::snapshot(pPage). That call passes a single page, so I need to check that a single-page snapshot overload exists, or add one that wraps the list version. I also need to check that the factor and scaling semantics match the old pageImage: unscaled output at the page's own pixels with its device pixel ratio, scaled output at logical size times the factor.

loadBackground still needs the memory-or-file lookup for the live view. Since pagePicture loses its other caller, I'll move it into an anonymous namespace as a free function and drop the static declaration. pageImage and renderInto go away entirely, and the header loses all three declarations. MainView now needs the pagerenderer.h include.

One behaviour shift needs a look. The old path painted live objects, while the new one paints snapshot records. If the snapshot's ImageStatic handling or object serialization loses anything the live paint kept, MainView's renderings would change. The point of the shared path is that exports already accept that output, so probably nothing regresses.

The test should reproduce a failed write and then render. I'll make a directory at the page's backgroundFile path so the write must fail, wait for the failure signal, and render a snapshot of a PictureBackground page. A pixel near the corner should be the colour written, magenta, rather than white. Then I'll forget the page so later checks see no leftover unwritten image. That pins the memory fallback through the same path exports use.